A Doxygen comment that names its subject, such as "@class X", only attaches to the very next declaration. When the named entity is declared later, after other declarations or in another scope, its documentation is lost or misattached. Such comments should wait for the matching declaration, macro or scope, and any that never find one should still be reported as standalone items.

Today LeadingComment treats a kNamedEntity comment like any leading comment: it becomes pending_, and the next statement, opening brace or macro takes it whatever its name is. I am keeping those comments in a separate queue, named_, together with the scope they stand in. Then each place that can consume a pending comment checks whether a waiting comment names what is being declared there. In OpenBrace I do this for non-initializer braces before the body opens, so a class or namespace gets its comment. In EndStatement the check applies when nothing is pending and the current scope is not an enum, because enumerators should not claim named comments. Directive does the same check for macros. TakeNamed does nothing if a pending comment already exists, so an ordinary leading comment still takes priority.

Comments that never match are flushed in Finish through AddStandalone, qualified with their saved scope instead of the scope at the end of the file. Tests should pin down a named comment placed before an unrelated declaration, one placed in a different scope, a named macro, and one that never matches.